Running tests with `--cov` currently fails straight away: the tool prints an error saying coverage is not available in this build yet and exits with the usage code. Users who ask for coverage on `quorvel run` should get it. The tests run as normal, and a coverage report in the chosen `--cov-report` format (terminal by default) appears once the run finishes. If the run stops early, no report should be printed. A failure to write the report should show up as a warning and should not change the test exit code. A failure to start coverage should still be a clear usage error.

Today the run branch of `dispatch` calls `pending::start_coverage()` when `features.cov` is set. That stub always fails with the "not available in this build yet" message, so every `--cov` run prints an error and returns `kUsage` before any test runs. The comment under it already describes the intended behaviour: a chain that ends early releases coverage without a report, and a finished one reports it. The control flow cannot express that yet, because `run_test_command` returns a bare `ExitCode`. Once it returns, dispatch cannot tell whether `run_phases` stopped early with a code or whether `finalize()` ran.

So the first thing I need is a way to carry that fact out. I'll have `run_test_command` return a small struct holding the code and a `finalized` flag. The flag is false when the pipeline ended early and true after `finalize()` succeeds. An error from `finalize()` is still propagated as a failure. I prefer this to reporting coverage inside `run_test_command` itself. That function is also used by the debug path, which has no coverage. It also takes the pipeline by value, so once the phases start it no longer has the config in hand to pick a format. For the same reason I read the report format from `p.shared.config` up front, before the pipeline is moved. `cov_format_name` gives `enum_word` of `cov_report` when that is set, and "term" otherwise.

The provider comes from `bridge::start_coverage()` and lives in an optional that dispatch owns. A start failure still prints "error:" and returns `kUsage`. The message now comes from `error().display()`, since the error type is the bridge's. I'll also scope `EmptyStdin` to just the test run, so stdin is restored before the report is produced. An unfinished chain returns its code straight away, and I'm relying on the provider being destroyed to release it without a report. That release-on-drop behaviour is probably how `CoverageProvider` works, but I still need to confirm it. A finished chain calls `stop_and_report_coverage`. If that fails, it only writes a "warning: coverage report failed" line and leaves the test exit code as it is. A broken report should not turn a green run red.

The debug branch now has to unwrap the struct and return just the code. While I'm here, the inline "internal dispatch error" text moves into `refuse_misdispatched`, which is now declared in the setup header. That lets setup reuse it when a plugin-option reparse yields a command the pipeline does not run. The include of `pending.h` goes away, since `start_coverage` is being deleted from `pending`, and I add includes for the bridge coverage, signals and config enums headers.

One more thing: `run_unguarded` should call `bridge::clear_interrupt_request()` before setup. If the host invokes the entry point more than once in a process, an interrupt left from an earlier run must not leak into the next one. This is probably related to the coverage provider's signal handling, but it deserves a look in the signals code.

Tests should pin down these cases. A `--cov` run that completes prints a report in the default term format, and also in an explicitly chosen format. A run that exits early, for example when collection fails, prints no report and keeps its early code. A failing report yields the warning and the unchanged test exit code. A start failure gives `kUsage` with the error message. `debug` still returns the finalize code. A stale interrupt does not affect a second invocation in the same process.